The in-memory raster file's Read has no tests for its edge cases, so its behaviour there is not pinned down. A read can start at the end of the data or beyond it, run out partway through an item, have a zero item size, zero count or null target, or ask for an item size times count too large for 32 bits. The file may also have no buffer, because it was never opened or was closed. Callers read raster data through it and rely on the return value and the position afterwards, so each of these cases needs one defined and tested outcome.

Read takes a target, an item size and a count, and returns how many whole items it read. The existing test only covers the ordinary path of reading whole items from a caller's buffer. I want one table-driven test over a fixed ten-byte buffer holding 0..9. Each row seeks to a start position, reads into a target pre-filled with 0xEE, and then checks three things: the returned item count, Tell afterwards, and exactly how many bytes were copied. Every byte after those must still be 0xEE, so any overrun shows up.

The subtle row is the short read. Starting at 7 with items of 2 bytes and a count of 3, only three bytes remain. I pin that Read returns one item, copies all three remaining bytes including the partial item, and leaves the position at 10, the end. Reading from exactly 10, or from 12 (a seek past the end that must itself succeed), returns 0 and leaves the position where it was. A zero size, a zero count or a null target also return 0, copy nothing and leave the position unchanged.

The case I care most about is 65536 × 65536. That product is 0 in 32 bits, so if it is computed in a width that wraps, the read would look empty. The right answer, starting at 4, is to copy the six remaining bytes, move to the end and return 0, since no whole item fits. I need to check how Read computes the requested byte count, and probably clamp against what remains, or widen the product before multiplying.

Finally there are the cases with no buffer. A default-constructed file has nothing to read. An owned file that was opened, written, seeked back to the start and then closed must also read nothing, even though it had data, and Tell must report -1. Each assertion carries the row's description so a failure names its case.